From the command line, each storm can only be printed or written on its own, or as a batch that produces one file per storm. There is no way to get several storms side by side in a single table to compare them. Users want to list several return periods, durations and peak-position ratios (`--r` currently takes only one value) and receive one CSV or SWMM file with one column per storm. Bad combinations should be refused with clear messages. If any listed storm cannot be computed, nothing should be written, so that a half-finished comparison is never left on disk.

Today the CLI treats lists given to `--P` and `--T` as a batch. A batch writes each storm separately, and `--r` goes through `NumberInto`, so it holds exactly one ratio. With the new `--compare` switch, `--r` becomes a list filling `request.peakRatios`. `RunRequest` then hands the request to `RunComparison` before any single-storm path runs. The parsing and refusals live in other files. What is mine here is the CLI test file, where the new behaviour has to be pinned down.

The main test runs `--compare --P 2,5 --r 0.3,0.5 --T 60` and checks that it exits with 0. The header line has to list the four storms in a fixed order: P outermost, then T, then r, with each column labelled like `P=2年 T=60分 r=0.3`. The output is split on CRLF, and I expect 1 + 61 + 1 pieces. That means one header, rows for minutes 0 through 60, and the empty piece after the final CRLF. This pins both the row count for a 60-minute storm and the trailing line ending.

The refusals are best checked in a small table of arguments paired with a message fragment. I check that stderr contains each text rather than matching it exactly, so rewording the message stays cheap. The cases are:
- several `--r` values without `--compare`;
- 3×3 = 9 storms, which exceeds the limit, so the message mentions "一次最多可以对比 8 个";
- `--format docx`, which is not csv or swmm;
- `--out-dir`, which clashes with a single comparison file.
Each case must exit with 2 and say why on stderr.

Then comes the all-or-nothing case. `--P 2,0` with `--format swmm --out` into a temporary folder must exit with 1. Its error must start with the label of the failing storm. T=120 and r=0.4 are the defaults there, so the prefix is "出错：P=0年 T=120分 r=0.4：". The output file must not exist afterwards. This is the property users care about most, so it is asserted directly on the file system.

Separately, tests that need named pipes or symbolic links are starting to use a shared `posix_files.h` helper. That header provides `VELMORA_SKIP_WITHOUT_FIFOS_AND_LINKS` and `MakeFifo`, which replace raw `mkfifo`. So I include it here and skip `ForceReplacesLinksInTheFolderWithoutFollowingThem` where links are unavailable, rather than letting it fail on such platforms. This mirrors what the atomic-file, options-file and storm-file tests are doing.